There are two separate Windows-1252 encoders. The grid model has its own private buffer-writing encoder, and CodePage::encode builds a QByteArray one character at a time, with no fast path for ASCII. The duplication needs to go, with one shared encoder that behaves the same everywhere. It should keep a surrogate pair as a single "?" and stay fast for plain ASCII text.

Right now CodePage::encode(const QString&) reserves texte.size() bytes and appends each character through depuisUnicode. It folds a high/low surrogate pair into one '?'. In an anonymous namespace, the grid model has its own encode(texte, char*) plus a versOctets wrapper. These do the same mapping but write into a caller's buffer and take a shortcut for c < 0x80. ModeleGrille::setTexte depends on that buffer form to encode straight onto the end of tampon_ without a temporary. So the buffer-writing variant is the one to keep. I'll move it into CodePage as a public overload, declare it in the header with the "room for texte.size() bytes" contract, and reimplement the QByteArray version on top of it: allocate texte.size() uninitialised bytes, then truncate to the returned count. Then the grid's local copies go, and setTexte and ajouteLigne call CodePage::encode directly.

The output can only shrink, because a pair collapses to one byte. That means texte.size() is always enough room. A lone surrogate, or a high surrogate at the very end, still goes through depuisUnicode. Tests should pin down several things. ASCII must pass through unchanged. A character outside the BMP must give a single '?', including when it sits in mid-string. A trailing unpaired high surrogate must not read past the end. Both overloads must return identical bytes.